When a handheld scanner that acts as a keyboard types a fixture label into the EUID or install-code field of the add-fixtures dialog, the label gets split apart before all of it has arrived. Focus then jumps to the name field, so the rest of the label ends up there, and the scanner's closing Enter can end the dialog. A typed label should be split only once it is complete. Pasted labels should keep working as they do now.

Right now both code fields' textChanged handlers call applyLabelText on every change. The label pattern matches the label's beginning, and InstallCode::parseScannedLabel probably accepts a partial label too. So a label arriving one key at a time is split early: applyLabelText fills the EUID and install code, then moves focus to name_lineEdit, and the remaining keys go into the name. I want to wait until the label has arrived. That is either the Enter the scanner sends, or a short pause, since a scanner types much faster than a person. I'll use a single-shot QTimer named "labelTimer" with a 150 ms interval. The event filter restarts it on each key in a code field and remembers that field. While the timer runs, the textChanged handlers do not call applyLabelText. On timeout, takeTypedLabelApart parses the remembered field's text.

Enter in a code field has to trigger the split and be swallowed, so it doesn't accept the dialog. applyLabelText now returns whether it took a label, so I can tell when the Enter really ended one. A paste starts no timer, so it is still split at once. Tests should type a label key by key into each field, ending with Enter and with a timeout. They should check that the name field stays unchanged and ends up with the focus, that the dialog stays open, and that no fixture is added. A further test should cover a keyboard paste.